Small anonymous mappings that every load sweeps end to end, such as the pending-notes table, are faulted in one page at a time on first touch. That per-page fault cost shows up on every load. They should be mapped in at once, while large mappings keep their current lazy behaviour.

Today the allocator calls mmap with MAP_PRIVATE | MAP_ANONYMOUS for any request of at least kOwnPages, which is 16 KiB. Each page then faults on its first write. For a small table that a load walks in full, like the pending notes, those faults are pure overhead. The whole region gets touched anyway, so populating it up front costs no memory that would not be used. For large mappings that is not true, and prefaulting them eagerly could commit pages that never get written.

I'll add a ceiling, kPopulatedMost, set at 64 KiB. Mappings at or below it get MAP_POPULATE, and anything above it stays lazy. The bound is inclusive, so exactly 64 KiB is populated. Large track blocks are probably handled elsewhere by the stretch-wise prefaulting for the reader, so I don't fold them in here. The failure path and Free are unchanged. A test could check that a mapping between 16 and 64 KiB still allocates, writes and frees correctly, and that allocation-failure injection still returns false.